The C++ sources in the UI test helpers, the test suites and the app itself do not follow one layout. Many lines run well past the width the rest of the code keeps to. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. Long call chains wrap differently from file to file. This makes reviews noisy and any automatic format check fail. The goal is to bring these files into line with the project's formatter style without changing behaviour, so that later changes show only real edits.

This file is a small driver program for UI checks. Its `main` parses command-line options for state, server count, what to show, a ready-file, window size, reduced motion and first-frame reporting. It then loads the main window and applies a state. It opens the subscription popup directly, or the sites or apps window through their buttons, and polls on a timer until the page and any open popup reach full opacity. `windowIds` builds the text listing the main window id and the ids of any visible secondary windows. Nothing about that logic is wrong. The problem is purely layout. Several lines are much longer than the rest of the code allows: the `secondary` pair table, the chained `.arg(...)` in `windowIds`, most of the `QCommandLineOption` declarations, the `addOptions` call, the three `invokeMethod` calls and the `popupSettled` expression.

The sibling files have the same problem. In the test, the one-line `item` helper is spread over four lines and the `invokeMethod` calls with several `Q_ARG`s overflow. The icon provider has an empty constructor body on three lines. The helper that builds sample servers has long `insert` calls. So I treat this as one formatting pass across the tree, not as a fix local to this file. The target style probably wraps at about 100 columns. It keeps short functions on one line, and when a call overflows it prefers to move all its arguments to an indented continuation line over bin-packing after the open paren. Chained `.arg` calls go one per line once they no longer fit.

I could hand-wrap only the worst lines, but that would leave the next automatic run to reshuffle everything again. I would rather let the formatter decide every break, and accept its choices even where a human might group things differently. For example, `showOption` and `readyOption` move their three arguments onto a single continuation line, while `serversOption` breaks after its first two arguments because it does not fit that way. That inconsistency is the formatter's and is fine.

One edge case is the line that sets the bypass domain error with a Cyrillic message. In bytes it is long, but it stays untouched. Probably the formatter counts characters rather than UTF-8 bytes, so it fits. I will leave it as the tool does and not force a break inside the string. Breaking string literals would change nothing at runtime, but it would be needless churn. The same applies to the Russian expectations in the test data rows, which the formatter reflows.

Since this is whitespace and line breaks only, no identifiers, literals or control flow may change. While reviewing, I need to check that each rewrapped expression keeps the same operands and order. This matters most for the chained `.arg` calls in the endpoint and uri strings and in `windowIds`, because a misplaced `.arg` would silently change output. The `popupSettled` condition must stay the same `||` of the two checks.

For verification, the program and the test suite should build with no new warnings, and the existing tests should pass unchanged. Running this driver with each `--show` value should still write the same window id lines to the ready-file. Finally, running the formatter in check mode over the touched files should report nothing. That is the real guard that keeps the tree from drifting again.